Temporary files written beside their targets carry names that say nothing about who wrote them. A leftover from a killed writer goes away only when the same target is written again, so leftovers of targets that are never rewritten stay for good. The archive writer also has its own naming scheme. I want every temporary's name to record its writer, and a sweep of a folder that removes the temporaries whose writer is gone, including those from earlier releases, while leaving a live writer's temporary in place.

Today a copy in the batch that finds a temporary at the target's fixed hidden name decides on the spot. As the current test describes it, one locked by nobody is taken over and removed, and one that is held makes the copy use a name of its own. Cleanup therefore depends on the target being written again. The archive writer meanwhile builds its own name from the pid and a counter. I would rather give each writer its own name that records its pid, start and a digest. Then a copy never collides with, and never touches, another writer's temporary. Deciding staleness becomes the job of a separate folder sweep, which checks whether the recorded process still runs. Checking the start as well as the pid probably guards against pid reuse. The older fixed-name temporaries from an earlier release have no writer in their name, so for those the sweep probably still has to rely on the lock.

The copy test should pin this down. After the batch, both old temporaries are still present and both targets are whole. The sweep then returns 1 and leaves only the held temporary beside the targets. The kill test should check that a leftover's name parses back to the killed writer's pid and that the sweep removes exactly the leftovers. The archive writer should use the shared naming. The watcher's filters must take no temporary, whatever its form.